When a floor replays a synchronous whole-file write to a path that it keeps open internally, later reads and writes on that path keep using the old descriptor. That descriptor still points at the replaced file. A real caller's file object would follow the new file, so the replay diverges from what a program actually does. After a sync write, the kept descriptor should refer to the new file.

Right now `openFor` returns the caller's descriptor when the path is in `open`. Otherwise it falls back to a function-local static map and lazily opens a descriptor there with O_RDWR | O_CLOEXEC, and that descriptor lives for the floor's whole life. In `Floor::run`, a `Kind::Write` with `sync` calls `replaceWhole`, which probably writes a new file and swaps it into place. The cached descriptor keeps pointing at the old file, so later preads and pwrites through `openFor` hit stale data.

The fix is to reopen the cached descriptor right after the replacement. Because the map is buried inside `openFor` as a static, I move it into its own accessor, `kept()`, so `run` can reach it. I only touch it when the path is not in `open`: descriptors the caller supplied are the caller's business. If no descriptor was kept yet (fd <= 0), I skip the close and just open a fresh one. Opening eagerly here is harmless, because `openFor` would open one lazily anyway. A test should do a sync write on a path that was read earlier without a caller descriptor, then read again and check it sees the new contents.